The test helper `runTool`, which spawns a program and pipes input and output through it, fails to build on platforms that lack `pipe2`, such as macOS. It should build and behave the same on every POSIX system the tests run on, so the suite is portable.

Right now `runTool` opens its two pipes with `pipe2(..., O_CLOEXEC)`. That is a Linux extension and is missing on macOS and some BSDs, so the file does not compile there. The close-on-exec flag still matters. The spawned program should get its stdin and stdout only through dup2, and must not also hold stray copies of the pipe ends. If it did, the reader would never see EOF. I plan to keep that behaviour. I'll add a small anonymous-namespace helper that calls plain `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`. I'd rather do that than put `#ifdef` branches around `pipe2`, because a single path is simpler and works everywhere.

There is one gap compared with the atomic flag: another thread could fork between `pipe` and `fcntl`. A test helper probably never hits that, so I accept it. The helper ignores `fcntl` failures and reports only a `pipe` failure, as -1. The existing cleanup stays the same: if the second pipe fails, both ends of the first are closed. `fcntl.h` is likely already included for `O_CLOEXEC`, but that still needs a look. A test should run a tool that echoes its stdin and check that the output comes back in full and that the call returns, which shows EOF reaches the child.